The codebase's layout is inconsistent. Some short functions and loop bodies sit on one line, trailing comments are padded into hand-aligned columns, and macro continuation backslashes are spaced by hand. The code, the tests and the headers should follow one uniform formatting style, with no change in behaviour, so that reviews only show meaningful edits.

In this file, IsContinuation has its whole body on one line. The loop in FoldCase that appends FoldCaseChar(DecodeUtf8Char(Text, Pos)) also keeps its body on the same line as its while. The other files follow the same pattern: one-line inline functions, single-statement for and while bodies kept inline, and comments padded into columns. I want a single rule applied mechanically. Function bodies start on their own line with the brace below the signature. Loop bodies move to the next line. Short ifs like the ones in GeneralText stay on one line. Trailing comments get one space and no column alignment.

This is purely cosmetic. Logic, names and control flow stay the same here, and the escape base and the decoding stay untouched. I'm not adding braces around single-statement loops, because that would go beyond reformatting. The codec tests that already exist, for round trips, escaping and folded keys, should pass without any edits to what they assert. That shows behaviour is unchanged.